Reloading a long recording when the program starts is slow. The whole CSV file is read and parsed on one thread, so a recording of several hundred megabytes keeps the user waiting while the other cores sit idle. Large recordings should reload several times faster on a multi-core machine. The curves, the records, the stalls and the final current and previous rows must stay exactly what a single sequential read gives. That includes short rows of the older format, malformed rows, and the repeated hour at the autumn clock change. Progress reporting and stopping must keep working.

Today `reloadRecording` opens the file and skips the header with a `LineReader`. It then walks every line through `applyCsvRow`. Two `LiveBoxInfos` records take turns as the row and the row before it, and each pair is handed to `ReloadRows::row`. A short row inherits the last optional columns of the row before it: `PppLastChangeTime`, `PppLastChange` and the two attenuations. Progress is set from `file.pos()` every 8192 rows. The single-threaded loop is the bottleneck, and `Recorder::reload` with its `reloadRows` member just wraps it for one network.

To parallelise it I split the file into byte ranges, one per thread, and capped by `partBytes` so a small file stays in one part. The hard part is that rows are not independent. A short row needs the columns of the row before, and the chart side probably keeps state across rows, such as the times of the repeated autumn hour and the stalls. So a part cannot start at an arbitrary line. Near each wanted offset, within a 16 MiB window, I scan forward and resync on the first full line. I only accept a start where the row before is a whole 33-field row, so its optional columns are real. I also need the consumer's `canStartAt(row, before)` to approve the start. That row before becomes the part's seed, and the part starts reading from it. If no such start is found, the parts are simply fewer.

The alternative the code suggests is to parse lines in parallel and then run the `row` callbacks sequentially. That would still serialise the sample building, which is probably a large share of the cost. Instead each part gets its own `ReloadRows` through a `rowsOf(part, seed)` callback. All the part sinks are created in order before any reading starts, and the reload job merges the pieces into the first at the end. The first part reserves for the whole file, since the others are appended to it. I factor the per-line column carry-over into `takeRow` so the splitter and the reader share it exactly.

Several edge cases need care. `LineReader` needs a starting offset, so that the limit `lines.offset() < part->to` decides which part owns a row. A file that cannot seek (a pipe or a device) must fall back gracefully. Progress moves from an absolute `file.pos()` to additions of bytes read since the last report. `bytesRead` is shared between threads, so it probably needs to be atomic; that needs a look. A stop requested during any part makes the whole reload fail. The row count discounts each seeded part's seed. `current` and `previous` come from the last part. `previous` falls back to `current` when that part read only one row, as before.

Other changes follow. `Recorder::reload` and `reloadRows` go, and their test calls `reloadRecording` directly with `recordingFilePath`. The old `ReloadRows` overload stays as a one-part wrapper. `ReloadJob` gains a `read` routine shared by `start` and a synchronous `run`, plus `setParts` so tests can force small parts. It defaults to `QThread::idealThreadCount()` threads.

The test must build a recording with many rows across the autumn clock change, with a half-hour stall, older short rows and some truncated rows. It reloads the recording in one part and in several small parts, forcing a part start into the second pass of the repeated hour. It then checks that the tables, records, stalls, `current` and `previous` match exactly.